Asking to print part labels for a door list that needs an enormous number of labels, such as one door with a million added rails, leaves the window drawing for minutes. It should instead refuse straight away, say how many labels the doors need and the most one print takes, and not print.

Today MenuPrintPartLabelsClick builds the whole TPartLabelList from MakePartLabels. It shows a message only when that list is empty, and otherwise goes on to print every label. Nothing bounds the count. Added rails multiply the parts, so one grid cell can ask for millions of labels, and the window freezes while it builds and draws them. Cutting the list short and printing only some of the labels would be worse, because the user would get a partial set with no warning. So I want the label list to carry a refusal text when the count passes what one print takes. The handler shows that text and returns before the empty check and before any print call. Ideally the count is worked out before millions of labels are built, though that needs a look inside MakePartLabels.

The message should give the real number and the limit, so the user can see which door entry is at fault. The test fills one row: 15 by 20, "5 Piece Shaker", 1000000 added rails. It triggers "Print Part Labels...". It then checks that exactly one message appears and that it starts with "The doors need 2000005 labels, more than the 30000". Last, it checks that no dialog call is a print.